Passing `/set Device:Value=…` with a non-ASCII character such as "Süd" writes the wrong text into the registry. Windows hands the command line over in the ANSI code page, not UTF-8, and those bytes go into the setup text unchanged. Code-page text should be stored correctly, and data already given in UTF-8 should keep working.

In ApplySettings, `setting.data` is copied byte for byte into the escaped "TYPE:" text, and only '%' becomes "%25". An argument in the code page, like "S\xFCd", is therefore not UTF-8 where the rest of the setup text expects it. The fix is to check the data first. If it is well-formed UTF-8, I keep it as it is. If not, I convert it with platform::AnsiToUtf8, and I fall back to the raw bytes if that conversion fails. The setup-file code already has IsUtf8Text, but it also rejects control characters other than tab, CR and LF, and it rejects 0x7F. Those are "is this text" rules, not "is this UTF-8" rules. I'm adding an anyAscii flag that skips the control check, plus a public IsUtf8 wrapper. Reusing the existing decoder beats writing a second one.

Pure ASCII passes unchanged. Code-page text that happens to form valid UTF-8 gets taken as UTF-8, and I accept that ambiguity. A test should cover both cases. "Kasse S\xFCd 50%" should read back as that text, with the '%' intact. "Caf\xC3\xA9" should read back as "Caf\xE9" through the test's Text helper.